The release tooling mixes two naming styles for struct fields. Most of the code uses camelCase, and so does the JSON it writes, for example "manifestSha256". But the manifest, file-mapping and verified-release types still have snake_case members: device_type, key_id, key_file, manifest_sha256, trusted_comment and some test case fields. Because of this, readers and reviewers keep switching conventions, and new code is unsure which one to follow. All of these members should use the camelCase convention. The manifest format, the messages and all behaviour must stay exactly as they are.

In this file, ManifestImage's device_type is read and written in several places. ImageProblem checks that it lies between kGeneratorType and kLastDeviceType. ParseImage sets it from a "generator" or "analyzer" string, or from an unsigned number from 2 up to kLastDeviceType. DuplicateProblem compares it pairwise together with part. WriteManifest uses it to choose between a named kind and a bare number. KindName also takes a parameter called device_type. Nothing here is broken. The issue is only naming: these members use snake_case, while the project's other identifiers and its JSON keys use camelCase.

This is a pure rename, so each use site changes its spelling and nothing else. I want every comparison, bound and message string to stay character for character: "is not 0..7", the "unknown kind" text, and the "is a second ... image, after" wording. The JSON keys "kind", "part" and "file" that WriteManifest emits are literal strings and not member names, so the on-disk format is not affected. I rename the KindName parameter as well, both in this file and in its header declaration, so that the declaration, comment and definition read the same way. Keeping old names as aliases makes no sense here. These are plain aggregate members, and C++ has no cheap field alias, so a clean rename across the project is the only reasonable route.

The struct definition lives in the header, so the rename of ManifestImage has to happen there too. I also want the same convention on FileMapping, VerifiedImage and VerifiedRelease: manifestSha256, keyId, keyFile and trustedComment. The same goes for Refusal's key_id, which other code builds with designated initializers (.key_id = {}). Designated initializers have to follow declaration order and match names exactly, so every aggregate initialization of FixedName, FileMapping and Refusal needs its designator updated. The kFixedNames table in the manifest builder is one such place; after the rename the shorter names may let some entries fit on one line. The compiler will catch anything I miss, since a stale member name fails to build. Places that use these names only inside strings would not be caught, so I should grep for the snake_case spellings afterwards. The JSON record writer probably already emits "manifestSha256" as a literal, and that literal must stay untouched.

The tests refer to these fields directly: last.device_type, r.key_id, r.key_file, r.manifest_sha256, refusal.key_id, and the local Case struct in the station-config test with require_release and trusted_keys. They all need the new spellings. Test helper fields such as names_file and names_key in the fault table could get the same treatment. I will decide that when I get there, but it is not required for this file.

No new test is needed, because behaviour does not change. The existing tests already pin it down: the manifest test expects deviceType 7 and kInputBoard4 on the last image, and the release-record test compares the exact JSON dump including the "manifestSha256" key. If both still pass unchanged apart from member spellings, and the refusal tests still match their texts, the rename has left the format and the messages intact.